A recording that runs long enough can grow past what a WAV file's 32-bit RIFF size field can describe, and the result is a broken file. Recording should stop cleanly at the largest amount of audio the format can hold, leaving a complete, readable file, with that limit worked out correctly for each audio format.

Today CRiffWaveFile::Write appends bytes to the data chunk, but nothing can tell a caller how much room the 32-bit RIFF size leaves. That room depends on the header this writer emits: "WAVE", a "fmt " chunk (16 bytes for PCM, 18 plus cbSize, padded, otherwise), a "fact" chunk the writer probably always includes, and the "data" header. Odd data also adds a pad byte. I'll add a static MaxDataBytes(format) here, because this class owns that layout and the recorder needs the number before any file is open.

The result is kept even and rounded down to whole blocks. nBlockAlign is clamped to at least 1 to avoid dividing by zero. The recorder then has to use this as its default limit, stop before a write would pass it, and report that the limit was hit. Tests should pin the exact values for mono 8-bit, 24-bit stereo and extensible formats, and check that reaching the limit exactly does not stop recording.